The red dots on a tracing path look like ovals whenever a dot's box is wider than it is high, or higher than it is wide. They should always be round circles, centred in their box. Separately, the dots' mouse enter and leave notifications are no longer wanted and should go.

Today `TShapeSouris::paintEvent` fills an ellipse over the whole widget rectangle, shrunk by one pixel on the right and bottom. So the shape follows the box's proportions, and any box that is not square draws an oval. The fix is to take the shorter of width and height as the diameter, centre a square of that side in the box, and draw the ellipse in it, keeping the same one-pixel shrink. I prefer this to forcing the widget itself square, because whatever code places these dots can keep their geometry as it is. This needs `<algorithm>` for `std::min`. If the width and height differ by an odd number, integer halving leaves the circle half a pixel off centre, which is acceptable.

The class also emits `OnMouseEnter` and `OnMouseLeave` from `enterEvent` and `leaveEvent`. I am dropping those overrides, the two signals, and the header comment that mentions them. Any `connect` calls that use these signals still need a look. A test should check that a dot in a wide box paints a round circle.